The header dialogs, where the user types a header value or picks one of its options, do not hold up under a screen reader or a different system font. Their text field is announced with no name: neither its label nor the "custom" option beside it names it. The dialog uses whatever font the system supplies, so captions can overflow their designed space or be cut off without warning. The controls inside the frame are set by raw twip offsets that ignore the frame's own border and title. These dialogs should look and read like the other windows, which are getting the same treatment.

Today the HeaderDialog constructor builds Frame1 and puts Text1 inside it, plus an optional label and optional radio buttons, one per entry in row.options. Every control gets setGeometry with twips() of its design coordinates, counted from the frame's top-left corner. A QGroupBox draws its title and border inside that same rectangle, so the design offsets probably don't match where the content area actually starts. The frame's own geometry is set only after its children are placed, because frameHeight depends on the running y.

The other windows are moving to a shared helper header, DesignedLayout.h. It offers placeInFrame, dialogFont, elideCaptionsToFit and announcePlainWindows, and MainWindow, ModuleLibraryWindow, TagwellWindow and AboutBox already use them. I want this dialog to behave the same way. placeInFrame takes the frame, so it probably needs the frame's final size. That rules out calling it inline while I build the controls. Instead I collect each control with its twip rectangle in a small local vector of places, set the frame's geometry, and then place them all. The values I collect are the same ones passed to setGeometry today, so the design layout itself doesn't change. I considered computing the frame height ahead of time and placing inline, but that would duplicate the row-counting logic. Deferring the placement keeps the single pass over the rows.

For the screen reader, each case needs its own naming. When the dialog has no options, the label describes the field, so label->setBuddy(Text1) makes the label's text the field's name and gives it a mnemonic target. When there are options, the label describes the whole group, not the field. In that case I leave the buddy unset. Text1 then sits beside the custom radio button, whose caption names it, so Text1 gets that caption as its accessible name with the colon stripped. A row that has a label and options gets no buddy, and takes its name from the custom option. A row with neither leaves Text1 unnamed. I don't change that here, but it is worth checking whether any such row exists in the table.

At the window level, I set setFont(dialogFont()) before any controls are created, so their sizes and elision are measured in the dialog's font rather than the system font. I call announcePlainWindows early, as MainWindow does. Its exact effect needs a look in the helper, but it belongs with the other accessibility setup. elideCaptionsToFit(this) goes after setFixedSize, once every control has its final geometry, so captions that don't fit are shortened visibly rather than silently clipped.

Nothing else in the dialog changes: the MIME case still starts with the field disabled, and the option clicks and event filters are wired as before. The new include and the vector header are the only other additions to this file.

A test should open one dialog of each form: label beside the field, label above it, and options with a custom entry. For each, it should check that Text1's accessible name is the label text or the custom caption without a colon, and that every control inside Frame1 lies within the frame's contents rectangle. It should also check that no button or label caption extends past its widget's width under the dialog font.